The command line and the windowed program each have to work out on their own which PDF options a waybill or a fumigant declaration is printed with. The CLI reads the stored DPI setting itself, mapping 1 to 600 and anything else to 300. Now that the main window is getting its own emit and correct flow, these print settings should come from one shared place. That way a PDF from the CLI matches one from the GUI, and a later change to the options cannot make them drift apart.

Right now the CLI's `emitir` fills in the PDF options by hand. It sets `pedido.opciones.optimizar` from the `optimizar` flag and computes `dpiImpresion` inline as `Estado::leer(c.d).dpi == 1 ? 600 : 300`. `ddjj` repeats the same ternary for the resolution it passes to `DDJJ::escribir`. That puts knowledge of the DPI encoding in the CLI. The main window is about to gain `butEmitirClick` and `butCorregirClick`, which will probably need the same options, so a third copy would appear there.

I'll move this into the editor layer as `EdicionCP::opcionesPdf(d, optimizar)`, which returns the whole options struct. `emitir` then assigns `pedido.opciones` in one step. `ddjj` only needs a resolution, so it takes `.dpiImpresion` from the result. The `optimizar` argument does not matter there; I pass `true`. Returning the struct rather than a bare DPI helper lets any later field be filled in at one spot. Once that is done, the CLI no longer needs `data/Estado.h`, so the include changes to `editor/EdicionCP.h`.

I still need to check that `opcionesPdf` keeps the exact mapping, with 1 giving 600 and every other value giving 300, and that it leaves no other option field at a value different from the default struct the CLI relied on before. A test should cover both DPI values for `emitir` and `ddjj`. It should also check that the `optimizar` flag still reaches the emission request unchanged.